Phones following the game on the live page should hear about a newly revealed number only after the audience screen has actually painted it, so the hall screen and phones stay in step. The screen needs to announce each time it finishes painting the board, and that announcement must come before the game reports the reveal. The "リーチ 12 · ビンゴ 3" count text should also be one translatable string, shared by the hall banner and the live page, instead of each place composing it separately.

Today the audience-screen test for reveals records how many paints happen between the draw and the reveal. It does not check whether anything outside the screen learns that the board was painted. The live service is going to wait for a paint before it pushes a reveal to phones. LiveServing::showOn calls awaitPaints and connects the screen's boardPainted to the service. So the test has to pin down the order. I listen for AudienceScreen::boardPainted and note the paint counter at that moment. When numberRevealed fires, the counter noted at boardPainted must equal the current one. That means the signal came after the paint that showed the reveal, and no further paint came after the signal, so a stale frame can't be reported as current. I make the check with QCOMPARE inside the reveal lambda, next to the existing paintedByReveal bookkeeping.

The hall count string is moving from the hall's countsText into a free hallCountText(reach, bingo) in livegame, so the live page and HallBanner can use the same translation. The hall-counts test therefore includes livegame.h and builds the text it checks from hall.reach() and hall.bingo(). With the tally given, that must still read "リーチ 12 · ビンゴ 3". If countsText is dropped, any remaining callers probably need a look.